After a command times out, the serial link can hand its late reply to the next command. The link only waits for the line to go quiet for a short while, at most one reply time-out. A slow device that answers later, or a reply that is half-way in when the next command goes out, therefore ends up as that command's answer, for example "COK" read as a value. A command whose reply nobody read causes the same mix-up. Late replies should be matched to the command they answer and never passed off as another command's. Repeating the command that timed out should not wait needlessly.

Today a time-out in readLineLocked sets lateReplyPossible_ and unsettled_. The next writeLocked then calls awaitQuietLineLocked. That reads and throws away whatever arrives until the line has been quiet for min(lateReplyQuiet, replyTimeout), and it gives up after one replyTimeout. After that the input is cleared and drained, and the command is written. If unsettled_ is set, the read goes through settleLocked, which keeps the last line of a close run. The whole scheme rests on timing. A reply that turns up after the quiet gap, or after the give-up point, is read as the new command's answer. A reply whose first bytes are already in when the input is cleared leaves its tail behind, and that tail looks like a line. A command written with no read afterwards leaves no trace at all.

The device answers in order, and the kind of reply says something about the command it answers. A group command gets "COK" or "CNG", and an item or data command gets "D..." or "CNG". So I track the replies still owed: a queue of entries, each holding the command, when it was sent, the time allowed and a deadline. A time-out owes a reply with replyTimeout times max(lateReplyTimeouts, 1) allowed. So does a write that follows an earlier command nobody read; the awaiting_ flag catches that case. When an owed reply is popped, the next one's deadline is pushed out to now plus its allowance, because the device only starts on it then. When a line arrives, dropOwedLineLocked first discards owed entries it cannot answer, since those replies were lost, and then pops the one it does answer. The check uses the new ReplyCanAnswer helper.

Before a write, collectOwedRepliesLocked takes in what has already arrived. While any owed reply belongs to a command other than the one about to go out, it waits for the oldest owed reply up to its deadline. If the deadline passes, the entry is dropped and unsettled_ is set. If only earlier tries of the same command are owed, it does not wait, because a late reply answers the repeat just as well. That avoids the needless wait that a simple longer quiet period would add. If replies were expected and bytes are pending or waiting in the port, dropToCr_ makes the reader skip through the next CR, so the tail of a reply cut by the drain is not taken as a line.

In readLineLocked, a whole pending line that cannot answer lastCommand_ is dropped as a stray reply. When owed replies remain (only same-command ones by then), the line counts as the oldest owed reply, and this try's reply becomes owed instead. It gets an allowance of took plus min(took, replyTimeout), based on how long the earlier try took, and if it is the only entry its deadline restarts from now. settleLocked now also ignores lines that cannot answer lastCommand_. Opening and closing the port both reset all of this through one helper.

Other changes go with this. The header needs the queue, the OwedReply type, lastCommand_, lastSent_, awaiting_ and dropToCr_, and lateReplyPossible_ goes away. The settings probably need lateReplyTimeouts, and whether lateReplyQuiet is still used anywhere needs a look. The line assembler gains peekLine, drop and dropThroughCr, and ReplyCanAnswer lives beside the reply parsers.

Tests should cover several cases:
- A late "COK" that arrives after the old quiet gap but before its deadline is not returned for a following "I" command.
- A repeated command after a time-out gets the late reply without waiting.
- A reply cut in half at write time does not show up as a line.
- A write with no read leaves the next command's answer correct.
- An owed reply that never comes stops blocking once its deadline passes.